The dispatch test fixture no longer fits how the host now shares state. Shared state is becoming a plain set of members filled in at start-up instead of a lookup table, and the window module gets its window factory handed to it directly instead of finding it in the shared state. The fixture still builds its dispatcher from the old shape. Tests must keep working. A test also needs to be able to give the state its own path environment, or give the window module a factory, before any request is dispatched. A test that sets neither should see window creation fail.

Right now the fixture holds the shared state and a separate window registry as shared pointers. It builds the dispatcher in its constructor's initializer list, passing loop, config, state and windows into the module table. That worked while modules looked things up in the state on every call. A test could put an environment or a window factory into the state after the fixture was built, and the module would find it later. With the new shape that no longer holds. The shared state is a plain struct holding env, scopes, windows, listeners and exit processing, and ModuleDeps takes the loop, the state and a WindowFactory reference. Whatever a test wants in place has to be there when the module table is made.

So I'll build the dispatcher lazily, on first use, behind an accessor, and keep it in an optional. `send` calls the accessor. A derived fixture's constructor can then set `state.env` or a factory before anything is built. The base constructor fills in the defaults: the process environment and a fresh PathScopes. I could instead thread parameters through the base constructor. That would touch every derived fixture for little gain.

The factory needs a stable reference that outlives the table, yet tests decide on it late. I'll use a small forwarding member that holds an optional shared factory. When no factory is set it returns the CreateWindow error, which keeps the old behaviour of "no factory, no window". I'll keep `windows` as a reference bound to `state.windows` so existing tests that use it still compile. It must be declared after `state`. The optional dispatcher is declared last, so it is destroyed before the state, the slot and the loop it refers to. The includes move to "core/config.hpp" and "host/module_table.hpp", and <optional> is added. Derived fixtures that wrote into the state through the old lookup calls probably need a look.

Tests should pin down three things. "createWebview" fails with the create-window error when no factory is set. A factory assigned in a derived constructor is the one that gets called. An environment a test sets is the one the modules use.